The uncompressed query vector allocates its own spill-file stream buffer, hands it to the file, and frees it separately in its destructor. The buffer's lifetime is therefore split between two objects. The file should own its stream buffer. The vector should also fail loudly rather than dereference null if it is ever asked to reload a non-empty window before any spill file exists.

Right now OpenSpillFile walks kSpillBufferSizes. For each size it tries a nothrow new[], offers the block to SetBuff, and on success keeps it in SpillBuffer; otherwise it deletes the block and tries the next size. The destructor deletes SpillFile and then SpillBuffer. Correctness depends on that ordering and on the vector and the file agreeing about who owns the memory. I want the file to allocate the buffer and release it itself, so I'll pass nullptr with each size and stop at the first size SetBuff accepts. I still need to confirm that SetBuff treats a null pointer as "allocate this many bytes yourself" and returns failure when it can't. If every size fails, the comment's promise still holds: the stream's default buffering serves the file. The SpillBuffer member goes away from the class, and the delete[] in the destructor goes with it.

In LoadWindow, any window other than the current one lives only in the spill file. So when count > 0, SpillFile must already be open. Today a null SpillFile there would just crash on Seek. I'll add a TV_CHECK from storage/check.h so the broken invariant is reported clearly. Tests should force spilling with a small Capacity and read back every window, ideally under a leak checker, so both the reload path and the buffer's release get exercised.